When a stage is completed from the order progress chart, the window does not reliably show the new state right away. The completed box may only appear once the pointer next passes over the chart, and the chart behind the stage email window still shows the stage as pending. A change made by a chart command should show on screen at once.

Today imgOrderProgressMouseDown runs ProgressChartMouseDown inside RunCommand and then calls imgOrderProgress->bitmapChanged(). That only tells the view that its bitmap changed. But the command may have laid the chart out on a picture of its own to find the clicked stage in ClickStage, so the view's picture can be left stale until something draws it again. Also, the stage email is composed inside the command, so the mail window opens before that trailing bitmapChanged runs, and the chart under it is out of date. I'd rather have the command itself ask the host to repaint. So I add repaintOrderChart to the command host interface, next to repaintOrderTree, and call it from ProgressChartMouseDown right after ClickStage. The window implements it with drawSelectedChart when ChartsReady and SelectedChart hold. Otherwise it falls back to bitmapChanged. The old call in the mouse handler goes away.

In the composeStageEmail hook I call bitmapChanged before ComposeOrderEmail, so the stage shows as completed behind the mail window. The window's header and the fake host need the new override, and the fake counts chartRepaints. A test should check what the screen shows, not only the bitmap: grab the pixel inside the stage box after the command runs and expect the completed fill.